The screenshot tour does not capture the "Program update" window or the assembly assistant, so the manual has no current pictures of either. The tour should also produce those shots: the update window offering a newer release mid-download, and the assembly assistant.

ScreenshotTour::run adds up the files written by each section, from ChartToolsTour through calculations and calibrationShots, and returns the total. The update window and the assembly assistant are now built at startup, but no section covers them. Startup deliberately skips creating UpdateHost when a screenshot folder is set, so the tour has to stage the update window itself. The plan is to point it at a server on the loopback interface and freeze it mid-download. That staging is substantial, and it probably belongs in its own helper unit, UpdateTourShots, rather than in this file. I will add a public updateAndAssembly section that simply sums UpdateTourShots::programUpdate and UpdateTourShots::assemblyAssistant, and call it last in run so the existing shots keep their order.

The header declares the new section alongside calculations, and the new header is included here. Both helpers return counts, matching the other sections. A test should check that run's total goes up by the files those two helpers write. It should also check that the tour never starts a real update check on its own.